The protocol test checks that the page's TypeScript declares exactly the commands and events the native side knows. It does not check requests, such as the editor-text request. A request name could drift between the page and native code without any test failing. The test should also cover the request names.

Today the protocol test pulls the command and event names out of the page protocol text. It compares each set against the native lists and stops there. For requests, the native side has only kEditorText inside the requests namespace. There is no aggregate array to compare against, unlike the kAll that the events namespace already has.

I'll add a requests::kAll alongside kEditorText, in the same form as the existing kAll. The test then extracts string values from the page's PAGE_REQUESTS block with a pattern for lines like `  name: "value",`. I match the quoted value, not the key, because the wire string is what must agree with the native constants. The test name grows to mention requests. It should pin set equality in both directions, so an extra request on either side fails. I also make the bridge queue a no-op waiting entry for unanswered requests. Without it, later markers would pair with the wrong request.